When an outpatient voucher is settled, the operation-log line is written only after the settlement transaction has committed. A settlement can therefore be saved with no log entry. The log line should be saved in the same step as the settlement, so that either both are kept or neither is.

Right now OutpatientVoucherSession::settle() runs the settlement in a transaction. It marks the voucher, applies the outpatient accumulators with +1, commits, and then calls WriteOperationLog once the try block is over. If the log write fails, or the process stops between the commit and the log insert, the money is settled but the czrz table never records it. Moving the call to a later point in the same sequence would not fix this. The log line has to go inside the transaction callback, just before t.commit(), using WriteOperationLogInTransaction. That way a refused log insert probably raises DatabaseError, rolls back the whole settlement, and reaches the existing "结算失败" handling. The state reset after the try block stays as it is.

The same pattern was already moved in VoucherSession::settle(), the year-end run and the cancel/restore run, which now call WriteOperationLogInTransaction before t.commit(). For a test, I'll make czrz refuse inserts with RefuseOperationLogLines. Then I'll check that settle() fails and leaves the voucher and the accumulators untouched. I'll also check that a normal settlement leaves exactly one log line.